On Windows the command-line tool receives its arguments in the legacy code page, so non-ASCII input such as names or paths can reach the command parser garbled or lossy. Arguments should arrive as UTF-8 on every platform, so commands behave the same everywhere.

Right now `main` builds `words` as string_views straight over `argv + 1` to `argv + argc`. On POSIX those bytes are whatever the shell passed, normally UTF-8. On Windows, the narrow `argv` has already been converted from the wide command line through the active code page, so characters outside it are lost before any of our parsing runs. I will route argv through a small portability wrapper built from `argc` and `argv`. On Windows it probably reads the wide command line and converts each argument to UTF-8 in storage it owns; elsewhere it can simply pass the originals through. Switching to `wmain` would also work, but it needs a separate entry point. The wrapper leaves the rest of `main` alone, since it still slices from `argv() + 1` to `argv() + argc()`.

The views in `words` point into the wrapper's storage, so the wrapper has to outlive them. Declaring it as a local at the top of `main` does that. With no arguments, `words` is still empty and we still return `usageFailure("no command given")`. A test should pin down that an argument with non-ASCII characters reaches the command handlers byte-for-byte as UTF-8. This is part of the wider Windows port. The test suites are being fenced so that POSIX-only checks, such as file modes, rlimit and XDG paths, stay off Windows.